Formatting in the socket helpers and their neighbouring files doesn't match the rest of the project's style. Function signatures wrap early, braced initialisers have no space before the brace, and some function bodies sit on one line. We want these files reformatted to the house style: longer lines, `name {}` initialisers, and bodies on separate lines, with no change in behaviour. That keeps diffs and reviews clean.

Right now the socket file still reflects the old formatter settings. `TcpConnect` and `UdpConnect` wrap their last parameter onto a continuation line aligned under the opening parenthesis. `Endpoint` writes `sockaddr_in end{}`, and `LastSocketError` is a one-line body. The same pattern shows up in the header, the churn load tool, the bench namespace code, the test helpers and the ss parser. The cause is the formatter configuration: a narrower column limit, no space before braced initialisers, short functions allowed on one line, and aligned continuations. The fix is to reformat under the updated settings rather than hand-edit, so every file agrees.

This is whitespace and layout only. Every signature, initialiser and return value must keep exactly the same tokens. The header declarations have to be reflowed the same way as the definitions so they still read alike. The include order also gets sorted, which moves `fcntl.h` up alphabetically. Reordering system headers like that should be harmless, though it's worth a glance. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no diffs.